The platform test files have grown copies of the same small helpers and tests that check the same behaviour in more than one place. Each file has its own ASCII-narrowing function for failure messages. Several sandbox, file and MSI tests repeat what other suites already assert. When behaviour changes, the same expectation has to be fixed in several spots, and the copies can drift apart. The suites should be trimmed so that each behaviour is checked in one clear place and the shared text helpers come from the project. What the tests cover as a whole must stay the same.

The sandbox test file defines its own anonymous-namespace `Narrow`. It keeps ASCII code units and turns everything at 0x80 or above into '?'. The platform files test carries an identical copy with a comment saying it is for failure messages. I want both files to include the project's wide-string header instead and drop their local copies. Before I do, I need to check that the function the header provides has the same name and signature, and that its behaviour on non-ASCII text suits failure messages. If it converts to UTF-8 instead of substituting '?', the messages change but no assertion does. The remaining uses of `Narrow` in this file still need a look, so they compile against the shared version.

This file has three sandbox tests to remove. `DriveRootListsNoDotEntries` checks that listing `C:\*` gives only real entries. `SystemFolders` checks that `GetTempPathW` returns `C:\Temp\`, that `GetWindowsDirectoryW` returns `C:\Windows`, and that `GetTempPath2W` fails and leaves its output untouched. `FolderForAccountsIsPrivate` checks mode 0700 on the created folder and error 1337 for a malformed SID. These overlap with other suites. The platform files test already has `FolderForAccountsNeedsValidAccounts`, for example. Before deleting each one I still need to confirm that its exact expectations, such as the 0700 mode, the unchanged out-parameter, and the absence of dot entries at a drive root, are asserted elsewhere. If any of them is not, I move that check rather than lose it.

The same cleanup applies nearby. The temp-file test shrinks to its missing-folder case, which expects `ERROR_DIRECTORY` (267). A comment will point to the test that owns uniqueness and empty files. The long-path test goes, and that coverage needs confirming elsewhere too. In the MSI database test, `FieldString` becomes a thin wrapper over the shared `GetRecordString`, because the buffer convention is tested in `InstallerSessionTest`. The query helper `Column` and the ORDER BY/WHERE test are removed. The UTF-16 check for `QM_Unicode` is the one assertion I do not want to lose, so it moves into the package property-table test.

After these changes the suites should build with no duplicated helpers. Every remaining test should pass unchanged. `QM_Unicode` should still be asserted as "Grüße €" through the session.